When a header is rejected today, all the caller gets is 0 or 1 from parsing, so the file's open error can only say "not recognised" or "line step is 0". Headers whose record size is too short to hold a record's depth tag still parse, and the reader has to guard against them. Header parsing should reject every header that cannot describe a run and say which field decided it. The tests should also pin the stamp, the marker, the stamp and marker positions in the built block, and the fields the writer leaves out, to literal values.

Right now `CVorlHeader::Parse` returns an int: 0 when `DetectVersion` finds no known format version, 1 otherwise. Everything else that makes a header unusable is left to the caller. `CVorlFile::Open` checks `m_step001mm <= 0` itself and reports `ZeroStep`. It then guards the read limit with a `m_recordSize > 0` branch and a special case for a size of 1. A record size between those limits and the depth tag's length passes unnoticed, and the user sees one of two fixed strings that never name the field at fault.

I want `Parse` to return a `VorlHeaderError` instead. It should carry `Ok()` and a `Text()` naming the deciding field. It rejects three things: an unknown version, a line step of 0 or less, and records shorter than the four-byte depth tag, `kVorlDepthTagBytes`. `DetectVersion` gets an optional out-parameter so the unrecognised case can say which field failed. On error the object stays as it was. I could leave the step check in the file class and add a size check next to it. But then the rules for a valid header would live in two places and the messages would stay vague. Putting them in `Parse` lets `CVorlFile` collapse `NotRecognised` and `ZeroStep` into one `BadHeader` failure whose text is the header error's. Once the header refuses records under four bytes, the read limit becomes a plain 2^31 divided by the record size, with no zero or size-1 branches. I'll note that assumption where the helper is defined.

Several callers change with this. `Fail` takes the header error and keeps it for `FailureText`, and `Open` clears it at the start. The header tests switch from comparing against 1 to `Ok()`, and the `Parsed` helper streams `Text()` into the failure message. The version-detection test compares `Ok()` with whether a version was expected.

The old derived-value test in the header suite fed step-0 headers through parsing, where counts are "000" or count length "0.00". Those inputs now fail to parse, so that table no longer fits there. I'll drop it and rebuild the derived checks as a parameterised test in the file suite. That test writes a real file from header edits, records and trailing bytes. It checks the header's record size and step alongside the reader's record counts, usable lines, read limit, depths, direction and RGB order. It also checks that a read asking for every stored record returns the usable count.

The stamp and marker tests are circular today. The legacy-header test compares `m_stamp` with `VorlHeaderStamp(...)` and `m_marker` with `VorlHeaderMarker(m_stamp)`. The marker test mostly checks that two indices differ and that index 64 wraps to index 0. A wrong table or a wrong bit layout would pass as long as it was self-consistent. I'll use hand-worked literals for 2024/05/17 13:45:09 instead: the stamp from day number 16508 and 49509 seconds, and its 23-byte marker at table index 0. For the marker function I'll pin the sequence starting at the last entry, where the next byte wraps back to the first entry. I'll also check that 127<<24 gives the same marker as 63<<24, since only the low six bits choose the entry.

Two new header tests cover the build. One checks that `StampFromDateTime` gives the literal stamp and that `Build` puts the marker at offset 233 and the stamp at 256, byte for byte against the format-600 layout. The other reads a header with the legacy hole diameter, the unused integer and decimal, the end depth and an option code filled in. It checks that they parse, then that `Build` leaves offsets 68, 80 and 96 zero. It also checks that the option block at 136 is written only while `m_optionCode` is non-empty and is all zeros once the code is cleared.